The block writer both decides where blocks end and encodes them in a single call, so nobody can look at, test or supply the boundaries separately. Callers should be able to get the block ends on their own and then write blocks at boundaries they choose. Existing callers of the split/no-split form must keep working.

Today WriteBlocks takes the symbols and a split flag. When split is on, it sizes a unit from the symbol count and asks Splitter for the boundaries. When it is off, it puts an end every kMaxBlockSymbols and a final end at symbols.size(). It then puts one block per range into a BitSink. Because the boundary choice sits inside the writer, a caller cannot inspect the ends, compare splitting strategies, or encode with ends it picked itself. I will pull the choosing out into ChooseBlocks, which returns the ends, and give WriteBlocks a form that takes the ends. An inline overload taking the bool keeps the old call shape and calls one after the other, so current callers probably need no edits. Adding <cstddef> covers the size_t in the header.

Caller-supplied ends bring edge cases. Empty symbols now give an empty ends vector, where the old code returned early with empty output. The writer should skip any range where end is not greater than begin, so repeated or empty ranges produce no empty blocks. I am not adding checks for ends that are out of order or past symbols.size(); the comment states that the last end is symbols.size(). Tests should pin down three things: the bool overload gives the same bytes as before, ChooseBlocks without split ends its blocks at multiples of kMaxBlockSymbols plus the size, and writing with duplicate ends round-trips correctly.